Tests that spawn the core through the test harness cannot reproduce a hostile parent. The child always starts with whatever limits and open descriptors the test runner happens to have. We need the harness to let a test give the child unusual resource limits or inherited descriptors before the core starts, so the core's startup handling of such environments can be exercised.

CoreProcess today forks, wires up the stdout and stderr pipes, keeps the requested fds, and resets the signal mask with sigprocmask. Then it execs the launcher argv. Nothing in between is configurable, so a test cannot lower an rlimit or leave an extra descriptor open in the child only. Doing that in the test process itself would leak into the harness and into every other child it spawns.

I'll add a trailing std::function<void()> argument, defaulted to empty, and call it in the child right after the signal mask is reset and just before execvp. The default keeps every existing caller unchanged. This goes in the header along with the <functional> include. A hook is more general than a list of limits, and that suits this open-ended need. The cost is that it runs after fork, so the header comment has to say it may make async-signal-safe calls only. Memory allocation or locking in the hook could deadlock. A test should check that a limit set in the hook shows up in the core, and that the core then fails or adapts as expected.